The head panel that shows the jack and nearest bowls does too much work in a watched match. The green is redrawn many times a second, and the panel rebuilds its cached picture on every redraw where anything changed. It also sets up its text fonts again for every picture it draws. The view is centred on the jack to the exact twip, so it can fall between pixels of the green, and the green's pixels then come out as squares of uneven size. The panel should pick up changes at its own steady frame rate, cost little per picture, and sit on whole green pixels.

At present `HeadView::paintEvent` rebuilds `frame_` whenever `stale_` is set, or when the device pixel ratio or the widget size no longer matches the pixmap. Otherwise it copies the cached picture. During a match the green marks the panel stale and redraws it often, so the full compose runs at the green's rate, not the panel's. I will rebuild for staleness only when the panel's frame timer, `frameDue_`, is not active. A pending change then waits for the next frame even if the green paints again first. A change of size or dpr still forces a rebuild at once, because showing a pixmap of the wrong size would be worse than a slightly late picture. I need to check how `frameDue_` is started and how its timeout repaints. I would expect it to be started when a frame is composed and to call update when it fires, so a stale picture is not left on screen.

In `compose`, a fresh `QFont` for "DejaVu Sans" is built and configured on each pass for the ditch label and for each text sprite. Font lookup is the expensive part, so I will build two fonts once, as function-local statics: bold, 8 px and 10 px. A small helper returns the small font for sizes up to 8 and the large one above that. Making them members would also work, but the fonts do not depend on the widget, so statics are simpler.

The uneven pixels come from the view's origin. `viewAround` will round the jack-centred origin to the nearest 15-twip pixel before clamping it to the rink strip. The strip's edges lie on whole pixels too, so the clamped origin stays on a pixel. The tests must change to match. The expected view areas move to multiples of 15. Drawn bowl centres are measured from the view's corner, not from the jack. The jack is checked to lie within half a pixel (7.5 twips) of the view's centre. Window tests wait one head frame plus a margin before reading the panel's picture.